When the distribution is changed in the combo box, the calculator clears the X, result and probability fields except the one being typed into, and colours that one as the input. It never sets the other two back to the window's colour, as typing into X or the probability does. So a field can keep a stale colour after a distribution change. The three fields should always look the same after any of these events: the input field keeps its text and is green, and the other two are empty and neutral.

Three handlers each set up the calculator's input state. Edit2Change and Edit4Change set CalcFromProbability, clear the other two fields and paint all three: Input for the typed field, Neutral for the rest. ComboBox1Change picks Edit4 or Edit2 from CalcFromProbability and clears the others. It then colours only the input and leaves Edit2, Edit3 or Edit4 in whatever colour they had. That gap is the bug, and the three copies are why it crept in. I want one private routine, SelectCalcInput, taking the input field. It sets CalcFromProbability to whether the input is Edit4, clears and neutralises the other two, and marks the input. The header comment says a handler calls these shared routines and never another handler, so it goes beside Calculate and DrawChart rather than having the combo handler call Edit2Change or Edit4Change.

For ComboBox1Change, CalcFromProbability is recomputed from the field it was itself used to pick, so its value does not change. One thing still needs a look: whether clearing a field fires Edit2Change or Edit4Change through a signal connection. The old handlers already cleared fields, so the behaviour matches, but if they are hooked to textChanged rather than a user-edit signal, there could be re-entry.

While tidying, the two chart builders build Series1 and Series5 with identical code: object name, title, a 2-pixel pen and no point marks. A shared MakeLineSeries next to MakeTab and MakeChart removes that duplication without changing the result. A test should switch the distribution after a calculation and check that the non-input fields are empty and neutral while the input keeps its text and is green. It should also check that the two series keep their names, titles and pens.